The volumetric fire sources and their GL test do not match what the code formatter produces with its current settings. Several statements wrap at an older, narrower width, and one chained call in the test runs past the column limit. I want these files formatted consistently so a formatting check passes cleanly, with no change in behaviour.

Right now the test that checks which pixels the fire lights takes each entry of VolumetricFire::posCorners into clip space. It does this by chaining three applyMatrix4 calls on one line: the mesh's matrixWorld, then the camera's matrixWorldInverse, then its projectionMatrix. That line is too long for the column limit. Elsewhere, in the header and source, the nextNeighbour table, the posCorners initializer, the createEdge declaration and call, and the setIndex and "position" setAttribute calls in init() are broken at a narrower width than the formatter now wants, so it would join them differently.

I will let the formatter decide every layout instead of wrapping by hand, so the result stays stable when it runs again. In the test, the chain goes one call per line with a continuation indent. applyMatrix4 returns the vector, so splitting the chain keeps the same transforms in the same order. Only whitespace changes, so no new test is needed. The existing GL test should behave exactly as before, and a formatter check, if one runs, should report no differences.